Buttons, toggles and links in the dark blue theme give no sign of which one holds the keyboard focus. Someone tabbing through the main window or a message box cannot see where Enter or Space will land. Text fields already show a focus colour. Focused buttons, toggles and links should show a similar mark while the keyboard is being used. Clicking a control must still give it focus, so Tab continues from there, but a click should never leave a mark behind. The mark should return with the next key press.

Right now the look-and-feel draws buttons in drawButtonBackground and toggles in drawToggleButton using only enabled, highlighted and down state. Keyboard focus is not drawn at all. The look-and-feel also has no way to tell whether the last input was a mouse click or a key. Clicks move focus in JUCE, so a mark drawn simply whenever a control has focus would appear after every click, and that is what I want to avoid. I also do not want to stop clicks from taking focus, because Tab should carry on from whatever was clicked.

So the look-and-feel will hold a keyboardInUse flag, and a small listener object inside it will watch each window's root. The main component and every alert box from createAlertWindow register it for mouse input, including children, and as a key listener. mouseDown clears the flag. keyPressed sets it and returns false, so the key still reaches the window and Tab still moves focus. When the flag flips, I repaint the currently focused component so its mark appears or disappears. The mark is a 2 px rounded outline in accentYellow just inside the given area. For a toggle it encloses the tick box and the measured text, not the whole row, capped at the toggle's width. Watched roots must be unwatched before the look-and-feel is destroyed. MainComponent and the test host do that; alert boxes wear the look-and-feel, so they go away first.

Tests need real X input so the listener sees genuine events. That calls for helpers to type text with Shift and to click at a point. The tests should pin down three things: Tab shows the mark on the focused button, clicking hides it while focus stays, and the next key brings it back.